The image pages of the wizard still need their behaviour brought together in one place: setting the relief size, editing the picture, and choosing the reference point. The size fields should accept only positive, finite values and should keep the aspect ratio when that is ticked. A size change should clear the chosen reference corner. Flipping, rotating, greying or cropping the picture should mark the built relief and NC program as out of date. A crop should stay within the picture and refuse anything smaller than 2 x 2 pixels. Without this, a user can end up saving a program built from a picture or size that no longer matches.

Today `LoadImageFile` places the stock box and fills the two size fields itself, inline. `rbtOrigineClick` does the same for the stock box at its end, and also shifts the four `view2d_` window bounds by hand before calling `View2DApply`. `DepthValue` takes whatever `platform::ParseDouble` returns, so an infinite or NaN depth can reach the relief. `DepthChanged` only disables the next button and save and enables the apply button; nothing records that the grid itself is stale. The header comment says the size and image-edit pages complete this file's work, and I want their handlers to live here beside the reference-point page, because the three pages share state.

Several of these steps recur, so I'll pull them out as small helpers. `ResizeReliefBox` returns early without a `workBitmap_` and otherwise places the stock box. `ShowSizeFields` writes width and height with updating suppressed. `ShiftViewWindow` moves the 2D window, and `rbtOrigineClick` and a new `OrigineRast` both need it. `MarkReliefStale` sets `relief_.gridStale`, disables next and save, and enables profile apply. Depth edits and picture edits both make the relief out of date in the same way, so they should share one place. The shading resolution click only disables next and re-enables apply, as before, and does not mark the grid stale.

For size I'll write a `PositiveValue` parser that rejects missing, non-finite, zero or negative values and anything above 1e30. With an invalid field the dimension-apply button stays off and nothing is written into `relief_`. When the ratio box is checked, the other dimension follows from columns and rows. `unitsPerPixel` is recomputed as width over columns minus one. Any size change calls `togliChk`, because a corner origin depends on the size. Unchecking a radio button inside an exclusive group doesn't work directly, so `togliChk` drops auto-exclusivity for the call and blocks signals so `rbtOrigineClick` doesn't fire.

The image edits all clear the crop-ready state first, since a picked rectangle refers to the old picture. Each edit then goes through `ImageEdited`. Rotation swaps width/height and columns/rows and passes `sizeChanged`, which refreshes the fields, the info tree and the box, and re-runs `rbtOrigineClick` so the chosen corner follows. Cropping is the delicate one. It has to read the ready flag before clearing it. It turns `cropBox_`'s origin into a pixel column and a row counted from the top, using `relief_.rows`, and clamps all four edges to the picture. If either side ends up below `kMinReliefPixels`, it warns and stops. Otherwise it crops into `secondBitmap_` and moves the relief origin so the cut part stays where it lay. It then checks the lower-left corner radio with signals blocked and lets `ImageEdited(true)` apply that corner.

On the reference page, the origin fields show the origin with its sign flipped, so the parser negates them and also refuses non-finite input. Typing in them un-checks the corner. Apply re-places the image and enables next. `OrigineRast` shifts the origin, the drawing and the view together. On load I also reset the crop state and `originPickArmed_`. `FormCreate` elsewhere now calls `FillLayerLists`, which probably doesn't interact with this file, but it still needs a look.

Tests should pin down the following:
- `PositiveValue` rejects 0, negative, infinite and over-limit input.
- With the ratio on, width drives height by rows over columns.
- Rotation swaps the dimensions.
- A crop partly off the picture is clamped and keeps the cut pixels in place, and one under 2 x 2 leaves the picture untouched.
- Every edit and depth change leaves `gridStale` set and save disabled.
- A size change unchecks all the corner buttons.